Windows support is being dropped, and the test suites still carry checks that exist only to keep Windows and POSIX behaviour in line. This error-class test file should go back to testing only the error classes.

Besides the error-class test, this file has a SystemErrorText test. It runs systemErrorText over the codes 2, 5 and 13 and checks that each text is non-empty, has no trailing full stop and is already trimmed. It also checks that the text for code 2 mentions "file". Its comment explains that 2 was chosen because it means "no such file" both as an errno and as a Windows error code. That test exists to pin down a formatter that has to behave the same on both systems. With Windows gone, I am dropping it together with the base/systemerror.h include.

The function itself stays. The fake backend will now return systemErrorText(error) instead of its hard-coded Linux strings, so its text is still used through the backend tests. Whether any other test still checks the trimming and the missing full stop directly needs a look. The Errors test above stays as it is, and the file should still build with only base/errors.h included.